Stepping through pages can freeze the viewer. Every time the previous/next page commands are updated, and every time a page is requested, the session asks the document for the neighbouring page position. That lookup may have to read per-file flags across many files before it finds a page that counts, and all of it runs on the UI thread. With long runs of skipped pages this blocks the interface. The UI should stay responsive. The previous/next commands should settle to the right state as soon as it is known, and the neighbouring pages should still be prepared ahead once they are found.

Today GetCommandState enables ID_PREV_PAGE and ID_NEXT_PAGE by calling m_doc.GetPrevPagePos(0) and m_doc.GetNextPagePos(0) directly. RequestPage calls the same two functions to build its neighbour jobs, unless the session is in postcard or undo-folder mode. Command states are probably polled often. So any cost in those lookups lands on the UI thread repeatedly, not once per page turn.

The cost comes from how a step is found. To know whether a neighbouring position counts as a page, the document reads a flag that belongs to each candidate file. When many consecutive files have to be skipped, one step reads many files. Nothing bounds that work, and nothing remembers that a full scan already happened from the current page.

I want to split the lookup in two. On the UI thread the session asks for a bounded peek, PeekNextPagePos and PeekPrevPagePos, limited to kStepFlagReads reads. I take a negative result to mean "not known yet", and that starts a background search from the current page. Moving the existing GetNextPagePos call onto the worker as it stands is not an option, because the worker must not touch the document. So the worker gets a copy of the page list (a CPageStepQuery) and reads the flags into it. The result is handed back through pExecutor->Post, where TakePageStepFlags merges it into the document. Once a search from this page and this page-list generation has completed, the session trusts the cached flags and calls the ordinary GetNext/GetPrevPagePos again. According to the comment I am writing, these then read no unread file and re-read only negative flags. When the search completes, CommandStatesChanged is called so that the buttons update, and any neighbours not known at request time are queued, without duplicating jobs that are already queued by key.

There are several edge cases. A search is identified by the page position and GetPageListGeneration. If either changes, the old search is told to stop through its shared atomic flag, and a new one starts. A repeated ask for the same page while one is running does nothing. Flags read by a stopped search are still merged, because they remain true. Only the bookkeeping is dropped, by comparing pCancel with the current search. An incomplete result never marks the search as done. CancelPageWork has to signal and reset the search before it joins the executor. Otherwise a later ask would think a search is still running, or the join could wait on a long scan. The posted callback checks m_pAlive through a weak_ptr, so it does nothing once the session is gone. Neighbours are added only if the wanted page is still the current one, the session is not in postcard or undo-folder mode, and a wanted key exists. They start immediately only if the wanted page is no longer pending.

Other code has to change with this. The document needs the peek functions, the generation counter, GetPageStepQuery, TakePageStepFlags and a ReadPageStepFlags that honours the cancel flag and sets bComplete. The session header needs the StepSearch state, kStepFlagReads and the new members, and the window interface needs CommandStatesChanged. All of that still needs writing and a check against the real document code. RequestPage also gets simpler: it uses NeighbourJobs, which now goes through the same bounded step.

A test should pin down several behaviours. A lookup over a long run of skipped pages reads no more than the budget on the UI thread and reports the step as unknown. The background search then enables the command and adds the missing neighbour without duplicating one already queued. Changing page or the page list mid-search discards the stale result's bookkeeping but keeps its flags. CancelPageWork leaves no search marked as running.